Changing any reflection setting after a picture is loaded currently redoes far more work than the setting needs. Sliders such as size, transparency and space should feel immediate even on large pictures, so each setting change should redo only the part of the result that the setting affects. Speed must not cost correctness: after any single setting change, the base layer, the reflection layer, the reflection's position and the view's alpha state must be exactly what a full build with the new settings would produce, on every side.

BuildReflection is the one entry point today. It runs a fixed sequence on the view: restore the base from the source, enlarge the canvas, place the reflection layer, mirror the source into it, apply colour mode, wave and the opacity ramp, then flatten both layers according to the background and the alpha setting. As far as I can tell, every handler ends up calling it, so a transparency tweak also re-enlarges the canvas and re-flattens a base that has not changed. The cost comes from that coupling, not from any single step.

I want three routines that mirror how the settings fall into groups. Size, transparency, colour mode and wave only affect the reflection layer: mirror, colour mode, wave, ramp, and flattening that layer. Space only affects the base and placement: restore, enlarge, place, and flattening the base. The alpha setting and the background colour affect both layers, so that routine runs everything except placement, which neither setting moves. A change of side, or opening a picture, still goes through the whole BuildReflection, because it changes the geometry of everything. I prefer these named partial routines to dirty flags inside BuildReflection. Handlers can then call the one that matches their setting, and each routine can be tested directly against a full build. All three return early when Layer is negative, as a whole build would do when there is nothing to redo.

The danger is subtle drift. A partial routine that skips a step which does matter, or that runs steps on top of stale state, could leave output that looks plausible but is wrong. So the test has to prove equivalence rather than plausibility. For each case it builds a pipeline with the default settings, applies one change through the partial routine, builds a second pipeline from scratch with the changed settings, and compares them. It covers left and bottom sides, since placement and the ramp direction differ between them. Background is paired with RemoveAlpha set to true, because the background colour probably only shows once the alpha is flattened away.

Bitmap comparison needs care. Scanlines can be padded, so I compare only (Width × BitCount + 7) / 8 bytes per row with memcmp, which needs the cstring header. Width, height and pixel format must match first, then the alpha-channel presence, and the alpha channel itself is compared recursively. I compare both the base and the reflection bitmaps, so a reflection-only routine that disturbs the base is also caught. I also compare PosX and PosY of layer 1 and the view's EnableAlphaChannel, because a wrong placement or alpha state would slip past a pixel check of each layer on its own.

The test pins down one thing per handler: partial rebuild equals whole build. That is what lets the handlers be rewired without fear. Rewiring them to call the matching routine still needs a look wherever the setting handlers live.